The container fuzz target feeds the raw input straight in as a whole container. That makes the fuzzer spend its effort on the header's unused entry slots, which it can never usefully vary. The target should build the header from the input, with the unused slots left as zeros. It should still exercise truncated containers, so that coverage goes to the parts that matter.

At the moment the target builds a fresh ModelExchange from fuzz::meshReadingApi() on every run and points containerBytes straight at the input. The start-up path reads the header, then the session, then entry 0. Entry 1 is loaded after that, and the sync-state file is written last. The header holds entry slots that nothing uses, so every input has to carry those bytes, and mutations that land there are wasted. My plan is to treat the first kContainerHeaderKept bytes of the input as the part of the header that is kept. The rest of the input becomes the body. I'll rebuild the full container with fuzz::containerBytes, passing it a zero header of layout::kHeaderSize bytes, the tail, and the kept prefix. I'm keeping the zero header as a static so it isn't rebuilt on every call.

If the input is shorter than kContainerHeaderKept, I pass it through as it stands. A cut-short container stays reachable that way, and startupSync keeps reporting it. The exchange now comes from fuzz::exchangeForInput(), probably so that its state is set up once and reset for each input. That reset behaviour needs a check. A test should pin down three things: an input of exactly kContainerHeaderKept bytes gives a full header with an empty body, a shorter input is still reported as short, and the header comment describes the new input format.